HTTPS on the server today needs certificate and key files that someone obtains and renews by hand. The server should be able to get and keep its own certificate from an ACME authority such as Let's Encrypt. The names, contact address, directory and trusted CA bundle should be kept with the other server settings.

CServerSettings::Load reads each server value with ReadText, and the TrustedProxies handling sits just before key.Close(). Save writes the values back with key.SetString. The new ACME options live in the settings object as AcmeDomains, AcmeEmail, AcmeDirectory and AcmeCaFile, so they need to round-trip through the same key as the rest. I am adding four ReadText calls after the TrustedProxies block and four SetString calls in Save. AcmeDirectory defaults to kDefaultAcmeDirectory so a fresh store still points at a real directory. The other three default to empty, and an empty AcmeDomains means the feature is off.

I leave validation out of this file. Parsing the names, the TlsPort and cert-file conflicts, and a directory that is blank on disk are all handled where the settings are used and checked. A test should save non-default values and load them back. It should also confirm that a store with no Acme values yields empty strings and the default directory.